The relaxation pass in mesh3_relax_mesh3 is slower than it needs to be. For every node it tries to move, it recomputes the shape of each surrounding cell at its current position, even though those values only change when a move is accepted. On large tetrahedral meshes this roughly doubles the shape evaluations per pass. The smoothing decisions and the resulting mesh must stay exactly the same. Only the redundant work should go away.

Right now, once the sign of each live cell is fixed from its initial shape, every pass walks the nodes. For node k it goes over the cells in around[first[k]..first[k+1]). For each one it calls shape(c, 0, nullptr) to get the current signed quality into before, and shape(c, k, to) to get the trial quality into after. The move is accepted when after > 0 and after >= before. The "current" evaluation repeats work. A cell's shape only changes when one of its corners moves, and that only happens when some node's move is accepted.

I will keep a per-cell array, now, that holds sign[c] times the cell's shape. I fill it in the same loop that sets sign, so it is already positive-oriented. For each node I gather the trial values into a scratch vector, next, alongside computing before and after. On acceptance I write those values back into now for exactly the cells in that node's ring. This keeps now accurate, because any cell whose shape changes contains node k and so is in its ring.

Cells that are not alive stay at 0 in now and are never touched, which matches the sign array's handling. The next vector is indexed by i - first[k], so it lines up with the ring order. The before value still starts at floor and after at 1, so the decisions are unchanged. A test should relax a mesh and check that the node positions match, bit for bit, what the old per-call evaluation produced. That works only if shape is deterministic for the same coordinates, which it probably is.